When the application font is larger than usual, lxcheck's spelling dialog no longer lands beside the misspelled word. The field and word positions reported by the accessibility bus must line up with the dialog's own coordinates, so the dialog stays next to the word whatever the font size.

Today the AT-SPI editor takes the extents from atspi_component_get_extents and atspi_text_get_character_extents and uses them unchanged as host screen coordinates. Those are the desktop's device pixels. The Qt backend, though, lays the host out in design pixels that scale with the application font, and ScreenSize already converts with to_design. With a larger font the two coordinate systems drift apart and the dialog is placed wrongly. The conversion belongs in the widgetset, so I give TWidgetSet a FromDesktopPixels hook. It returns the point unchanged by default, and TQtWidgetSet overrides it to call to_design. The editor then converts both the field's corners and the caret point through WidgetSet().

For that to hold from the first query, lxcheck's main has to install TQtWidgetSet before anything touches the bus. Otherwise the default identity conversion would apply. The rect is converted corner by corner, not as position plus size, so that rounding stays consistent.

The test reads the field and word extents at the normal font and again under ScopedAppFont(24). It first asserts that the scale ratio drops below 0.6. It then checks that the field's four edges and the word's left, top and right edges scale by that ratio, within 1.5 pixels.